A recording made in the GIF format is not a GIF. It is an MPEG-4 movie with a .gif name, so anything that opens it as a GIF fails. Stopping such a recording should produce a real GIF next to where the movie was, with the movie removed. If the GIF cannot be made, the movie should be kept and the error should say where it is. Cancelling should leave no file at all. Two related fixes are also wanted: absurd frame rates from a hand-edited settings file should be capped, and recording should still work when TMPDIR is unset.

Today `containerFor` maps every format except mov to MPEG-4. `startRecording` then names the file after the requested format, so a gif recording is written as an MPEG-4 stream into a `Recording-<UUID>.gif` file. The existing service test even asserts that `filePath` ends in ".gif", which fixes the mislabelled file in place. The start path has two smaller gaps. It only raises the rate to at least one (`std::max(frameRate, 1)`) and has no upper bound, so a huge rate from a hand-edited settings file reaches the pacing and the encoder. It also builds the path from `QDir::tempPath()`.

The writer can only write movies. So the approach is to keep recording a gif as an MPEG-4 file with a `.mp4` name and turn it into a GIF once the recording stops. The recording platform gets one more member, a GIF converter, next to frames, writers, posters and audio. The session remembers the GIF path and the converter. While recording, `outputPath()` should report the movie. After a successful stop it should report the GIF. I considered writing GIF frames directly from the source instead, but that would need a second writer path through the pacing and audio code, and a GIF has no audio anyway. Converting afterwards keeps the recorder unchanged.

Order matters at stop. The poster frame has to be taken from the movie while the movie still exists. The conversion then runs at a rate lower than the capture rate: a 60 fps recording becomes a 30 fps GIF. Only the GIF is left in the temporary folder afterwards. For failures I want the movie kept rather than lost. The caller should get `captureFailed` with the text "Failed to make the GIF: <reason>. The recording is kept as a movie at <path>", and the log should say "GIF conversion failed: <reason>". `outputPath()` should still point at the movie, and `isRecording()` should be false. A platform with no converter should fail the same way, with a message saying GIFs cannot be made here, and must not block the next recording. Cancelling a gif recording must delete the movie and must never call the converter.

For the rate, I want a bound that keeps the frame interval a positive whole number of microseconds while staying within what a display shows. The test asks for 100000, 1000001 and `INT_MAX` and expects both the frame request and the writer settings to use 240. For the directory, the start path should ask the platform for a temporary directory that falls back to the system folder when TMPDIR is missing. The path must stay absolute.

In this test file the fixture gains a fake converter and passes it into `RecordingPlatform`. The missing-TMPDIR test needs the temp helper to drop TMPDIR and point at a substitute system folder; that helper still needs a look. The gif expectation in the container-rules test switches to ".mp4", and the comment changes to match.

The new GIF fixture records at 60 fps and delivers two frames. The tests should pin down several things. The GIF path matches the movie's base name with the UUID pattern. The converter is called exactly once, with the .mp4 file, the .gif file and 30. The poster frame is taken once, from the movie at 0.1. The finalize log line names the GIF. In the failure case the kept movie is the only file left, and after the gifless run two movies remain. Cancelling leaves the directory empty and leaves the converter's calls empty.